When an interrupted eMMC installation is finished later, it ends with the migration's closing text ("remove current boot media … reboot") rather than the installation's own power-off instructions. A finished change should close exactly as the original change would have, so users get the right steps.

Today finish_interrupted_change prints "Success!" and then always the migration wording, even when header.operation is an install. It does pick status_word correctly, choosing status_migrate or status_new from header.operation. The cause is that the closing text is copied by hand into three places: install_on_emmc, migrate_to_single_boot and this function. The copy here drifted. I could add a branch here alone, but the drift would remain. Instead I'll move the closing into one report_installed(run, operation) that picks the wording and status word from the journal operation and sets run.succeeded. All three callers then use it. The backup-folder removal with its error line is duplicated in the same way, so it becomes remove_saved_installation_data(), still called only when from_emmc.

The test scenario for a cut-off change currently expects only the success line. It should also expect the follow-up text to match the chain's marker: the reboot wording for the migrate marker and the power-off wording otherwise. That pins down that an interrupted install no longer gets the migration message.